Nothing currently pins down what happens when an https server answers with a redirect to a plain http address. Every download in the application goes through a shared network manager, and a request could pick a redirect policy, or a client could approve a redirect itself, in a way that lets the reply quietly continue over plain http. The goal is a regression test showing that such a redirect is never followed under any policy, including one the client verifies and allows. The reply must end with an insecure-redirect error, carry no body, and the http server must never receive the request.

The existing tests cover plain http behaviour against the local HttpTestServer, but none start from https. Now that there is an in-process TlsTestServer with a certificate made for the run, I can send a 301 from it whose Location points at the plain server's baseUrl plus "plain". I put a real "plain" file there, so a followed redirect would succeed and return "plain text". That way the test fails clearly if the redirect is followed. I trust the generated certificate only on this request, by adding it as a CA to the request's sslConfiguration, so the handshake succeeds and the redirect is what gets refused. If no certificate can be made, the test skips instead of failing.

I make it data-driven over three policies: NoLessSafeRedirectPolicy, SameOriginRedirectPolicy and UserVerifiedRedirectPolicy, passed as an int into RedirectPolicyAttribute. The last one matters most. In every row, this one included, I connect redirected straight to redirectAllowed, so with it the client actively approves. The expected outcome is still InsecureRedirectError. If the shared manager or the network layer lets that through today, that code still needs a look. Whatever enforces the refusal has to hold even when the client says yes. I don't just check the error code, because that alone wouldn't show nothing crossed over.

The assertions are these. The reply finishes, waiting on the manager's finished signal with a generous timeout. The error is InsecureRedirectError. readAll is empty. The TLS server logged exactly one request line, "GET /secure HTTP/1.1". The plain server's request lines don't contain "GET /plain HTTP/1.1". I clear the plain server's log first so earlier tests can't affect that last check.